While another program holds the database, a table editor that fails to read its table again (for example after "Reset" or a refresh) loses the rows it already lists. It should say the reading failed but keep those rows and their count. Only a table that has never been read should show the "not read" state.

Today a failed filling is treated like a cut-short one: `refill` returns false with the list empty and the label saying so. The only memory of a failure is `m_readHere`, which makes the next `relist()` read here after a refresh could not read. That throws away a perfectly good list just because the file is locked for a moment. I am replacing that flag with `m_listed`, which records that the current table has been read once. A read that fails after that tells the user and leaves the rows, and `refill`'s comment should say so.

`SelTable` now clears `m_listed` only when no table is chosen, a different table is chosen, or the same one has no headings. Reselecting the same table keeps it. Every place that set or tested `m_readHere` still needs a look and has to move to the new meaning. A test should pin down three things. First, with rows listed, a locked Reset keeps the rows and the count, and the user is told. Second, a table never read shows the unread label. Third, switching tables starts empty again.